The library's error codes share the plain `ISAM_` prefix with the rest of its public names. In code that checks `isamerror` or the value returned by `fail`, it is hard to tell at a glance that a name is an error code. `ISAM_NOTFOUND` is also misleading: it is reported when a database's data file cannot be opened or removed, not when a record is missing. The error codes should have their own `ISAME_` prefix, and that case should be called `ISAME_FILENOTFOUND`. Callers and tests then say plainly which failure they expect.

Every failure path in this file names its error with an `ISAM_` constant. Some assign it straight to `isamerror`, as `validdb`, `validindex`, `isamcreate` and `isamopen` do. Others return it through `fail`, as `isaminit`, `isamflush`, `isamclose`, `isamerase` and `isamrename` do. `isamexit` and `isamclose` first gather a code in a local `first` or `code` and only report it at the end. The same spelling appears on the index side in `createindexfile` and `readdefinitions`, on the data side in `readrecord`, `findspace` and `freeslot`, and in the album tests, which compare `reportederror` and `isamerror` against these names.

The problem is only in naming, but it leaks into every caller. An error code reads like any other library identifier, so a line such as `code = ISAM_CBTERROR` does not say "error" unless you already know the list. `ISAM_NOTFOUND` is worse. In `isamopen` it is set when `platform::fileopen` returns a negative handle. In `isamerase` it is returned when either `fileremove` fails. Both cases are about files. A reader expecting a failed key lookup would be misled, so that one gets `ISAME_FILENOTFOUND` rather than a plain prefix swap.

I could keep the old names as aliases next to the new ones, but then both spellings stay in use and the codebase never settles on one. A clean rename is better: any use I miss fails to compile, so the compiler finds every reference for me across this file, the index and data sides, the application code and the tests. I will keep the numeric values as they are. Only the spelling changes, so `isamerrstr` should go on mapping the same numbers to the same text, and anything that stored or printed a raw number stays consistent. The `cberror == 13` test in `createindexfile` compares against the tree layer's own code, not ours, so it is unaffected apart from the names it returns.

A few spots need care beyond search and replace. In `isamclose` and `isamexit` the local code is only set when nothing earlier has set it. Renaming must not change which error wins, so the `code == 0` and `first == 0` guards stay as they are. The `fail(...), false` comma expressions in `readrecord` have to keep their shape. `isamrename` reports the same error from three places, including the path that moves the data file back, and all three need the new name. One line in `readdefinitions` gets longer with the extra letter and probably needs rewrapping to keep the formatting tool happy.

The declarations of the constants themselves, and the switch in `isamerrstr`, still need a look and must be renamed in step. Any documentation or user-facing list of error codes should follow. Code outside the library that spells the old names will stop compiling, and that is intended.

For tests, the existing album cases should simply use the new names for `ISAME_IOERROR`, `ISAME_BADDB` and `ISAME_DUPINDEX`, and keep passing. I also want a test that calls `isamopen` on a name with no data file and expects a null result with `isamerror` equal to `ISAME_FILENOTFOUND`. Erasing a database that does not exist should give the same code. A check that `isamerrstr` still returns non-empty text for each renamed code would confirm the values did not shift.